Per-byte stream decoding in viqr_step is slower than it should be. Each held byte reaches the class table and the decoder context through separate globals, and the composition branches favour compose mode. Decoding should get faster while producing exactly the same output.

Today viqr_step indexes the global context_slots array by a cast ctx, after the is_context check has rejected bad values. In the holding state it calls compose_step, which reads active_class_table, a separate global. Its branch order treats phase 1 as no likelier than any other phase. I will move both class tables and the context slots into one zero-initialised storage object. I keep context_slots, default_class_table and active_class_table as reference aliases into it, so existing callers, including build_class_tables, compile unchanged. I also remove the old array definitions. In viqr_step I reach the slot through data() plus ctx, so a caller's loop can keep the context's address in one register.

Reordering the branches would penalise compose-mode callers. Instead compose_step takes a template hint for the likely phase, and the holding path passes 1. Tests should show identical decoding across a base letter, a shape mark, a tone mark and rejected marks, and that the tables still build through the aliases.